The exchange file reader is too lenient and too fixed. It accepts rows where the format has none: in another namespace, under another element, or nested inside a row. It also accepts a row with any number of attributes, so a file of about 2 MB with a huge attribute list can stall an import. Values are read only in the kinds the file declares, so a value can reach a column that holds days, or whole numbers, in the wrong shape. The reader should refuse such files. It should be able to read values in the kinds of the target columns, and when a value does not fit it should fail and name the row, the column and the value.

Today ExchangeReader refuses a file that is not XML, a doctype or entity declaration, another root or schema, a truncated file, or a value not of its column's type. But only the file's own declared kinds decide how a value is read. The converter is also loose. For integers it uses toLongLong, and for floats toDouble, which accepts non-finite results and surrounding spaces. Date columns are always DateTime, even though most date columns in the schema hold only a day. Where a row may stand, and how many attributes it carries, is not checked in the parts I have in view.

I'll add convertAs(target), which replaces the per-column kinds with the kinds of the columns the values will be stored in. So I keep m_kinds and m_names, filled from the file's columns or from the target. I also keep m_converting, plus a row counter m_rows, so a failure can name the row, the column's name and the value. The failure text uses a wording per kind ("a whole number", "a date without a time of day"), and a long value is cut short in it. Structure checks go into placeOf, which gives the Place an element opens or fails, and readRowEnd, which refuses an element inside a row. failParse reports either the parser's error or why the device cut the file off. The attribute cap is the column count plus kAttributeMargin (16), which leaves room for rs:forcenull and similar. Checking the count bounds the work before any per-attribute lookup. Other parsing approaches still scale badly on one giant tag.

Elsewhere, the schema code now gives day columns Kind::Date, keeping DateTime for TIME types and names ending in DateTime. The bench adds a Date case and a 200,000-attribute flood that must come back as InvalidFile. Tests should pin down several things. Nested or misplaced rows must be refused, and so must the attribute cap. "1.5" in an integer target must be refused, as must "inf" and padded floats, a time of day in a Date target, and 64-bit overflow. The failure message must name row, column and value.